The clip list only shows clips. A user who wants to look over whole drives has to read trips off the clip rows' trip numbers. A Trips view beside the category filters should list one row per trip, with its day, start, length, clip count, distance and top speed. Its button and headers need to follow the chosen language.

This file holds the i18n text ids. The last one is kTextSaveSignedEvidence at 242. The main form is getting a chkTrips radio below All, plus a trips table with its own headers. All of these need caption ids, so I am adding 243 for the "Trips" button and 244–249 for Day, Start, Length, Clips, Distance and Top speed. The trip number column reuses the clip list's existing "Trip" text rather than getting a new id, and the comment says so to keep anyone from adding a duplicate.

The numbers must stay consecutive and must not collide with ids already in use elsewhere in this file. The language files probably also need entries at these indices, which is worth checking, and a missing text should fall back the way the other captions do. prRelabelTripRows picks up the headers on a language switch. A test should check that each new id resolves to its English default and that switching language relabels both the button and the trip columns.